The system-routines module (starting processes, waiting on them, running shell scripts, elevation through pkexec, Delay and DoEvents) is meant to ship as a shared library, but its header declares these functions with no symbol visibility. When the library is built with hidden visibility by default, or on a toolchain that needs explicit exports, programs and tests that call TmFile and TmRot routines such as ExecWin, RunAsAdmin or GetMsgExitCode fail to link. Every public routine in this header should be reachable from outside the library. How each routine behaves must stay exactly as it is.

Right now this header declares TmFile::GetMsgExitCode and TmFile::WinExec32, and in TmRot WinExec32, the ExecWin and ExecWinWait overload pairs, ExecDOSWait, gfExecBATDOSWait, RunAsAdmin, Delay and DoEvents. All are plain free functions with no export annotation. Inside a static build or a single executable that is fine. Once the sistema code becomes its own shared object with default-hidden symbols, though, these definitions are not in its dynamic symbol table. Any consumer then gets unresolved references at link time, even though the declarations compile.

The module needs a single export macro that every public declaration carries. I'll use ORVANE_SISTEMA_EXPORT from "sistema/ExportacaoSistema.h". The sibling headers in this module are getting the same treatment: the desktop-link routines, the file chooser with its TSeletorArquivos class, the file load and save routines, and the Windows-version and memory helpers. Using that one macro here keeps the whole library consistent. I include the header next to "base/mLib.h" so the macro is defined before its first use.

I considered two alternatives. One is to flip the library to default visibility for everything. That would export every internal helper too and lose control over the ABI. The other is a linker version script or .def file listing the names. That would sit far from the declarations and would drift whenever an overload is added. A per-declaration macro keeps the exported surface visible right where each routine is documented, and it matches what the rest of the module does.

A few details need care. Every overload needs its own annotation, because each is a separate symbol: both ExecWin variants (with and without aiExitCode) and both ExecWinWait variants. The TmFile::WinExec32 and TmRot::WinExec32 functions share a name but live in different namespaces, so both get marked. The constexpr kAindaAtivo (259), and presumably kExitPromptFechado beside it, are compile-time constants that every includer sees inline. They need no export, so I leave them alone. Because the longer signatures now carry the macro as a prefix, I re-wrap them to fit the line length. The parameter names, order and types stay identical, so callers and the definitions in the source file need no edits, and the comments describing behaviour stay untouched.

Outside this header, the build has to define whatever symbol makes the macro expand to "export" while compiling the library and to "import" (or nothing) for consumers. It also likely sets hidden visibility by default. I still need to look at ExportacaoSistema.h and the build configuration to confirm this, and to confirm the static-build case expands to nothing. The .cpp definitions probably need no macro, since the declaration's attribute carries over, but that is worth a check on the compilers we target.

For testing, the useful check is a test or small client executable linked against the shared library. It should call at least one routine from each group, for example GetMsgExitCode with 255 and 1, ExecWin with an empty executable and empty Params expecting false, and Delay with a small value. Success there pins down that the symbols resolve across the library boundary. Existing behavioural tests for these routines should pass unchanged. It would also help to inspect the library's dynamic symbol table, confirming that these names appear and that unannotated internal helpers do not.